Looking up test names, descriptions and the place of on-screen text in the questionnaire file reads every line into a string and compares it afterward. That costs a copy per line even though almost none of them match. These searches should skip through the file without copying lines that do not match. They should still find exactly the same lines, in whatever block they lie, and keep the same error when nothing is found.

ReadTestNames, ReadDescription and FindPlace each rewind the file and then loop on Eof and ReadLine into CurrentLine, comparing the whole line with kTestMarker, the test name or shownText. Every non-matching line is copied into the string only to be thrown away. I want the file class to search for a line itself. It can compare each CR-terminated line where it lies in the buffer and copy only the one that matches. This needs a search method on the file that returns true with the matched line in `line`, or false with `line` cleared at the end. The three loops then collapse to plain while or if conditions on it. FindPlace's throw moves to the false branch, and its message stays the same. The CR/LF skipping that ReadLine does after a CR is factored into a helper so both paths share it.

The tricky cases are a line that spans two blocks and a last line with no CR. When memchr finds no CR in the rest of the buffer, I fall back to ReadLine and compare the result. A match must be copied before the LF skip may refill the buffer and overwrite it. A test should check, for every case in the line table, that searching lands on the first occurrence and that the remaining lines follow. It should also check that a missing text gives false with a stale `line` cleared.